Opening a module and opening a topic within a module are two near-identical routines. Both check the index, save the return position, switch the current module, reset the page list and movies, load the module map, fall back to the saved position if loading fails, and refresh the heading, buttons and object memory. The only real difference is how the map is loaded. A fix to one can easily miss the other. I want one shared jump path so both entry points behave the same now and keep behaving the same.

Today OpenModule and OpenTopic each guard against no current module and against an index below 0 or at or beyond the module count. Each then calls PushReturnPosition, copies SavedPosition as the fallback, and enables the return button. Probably both also go on to set CurModule and clean up and re-initialise the page list, though the full middle of OpenTopic needs a look. The load step differs. OpenModule calls openModuleAt(moduleIndex, false). OpenTopic builds the page with ModuleMapPath from the current module's code and calls LoadModuleMapAtTopic. Both call restore(before) on failure and then run the same three refresh calls.

I'll pull the common steps into a function template in an anonymous namespace. It takes the module index and a loader callable that receives the page path and the ModuleRecord and reports success. OpenModule passes a lambda calling LoadModuleMap with the code, the title and false. OpenTopic's lambda captures the topic title and calls LoadModuleMapAtTopic. A template with lambdas keeps the call inline and avoids std::function. It also avoids adding an optional-topic flag, which would push a branch into the shared body. OpenModule no longer goes through openModuleAt. I need to confirm that openModuleAt did nothing beyond that map load, and check whether anything else still uses it.

The edge cases stay the same. An out-of-range or negative index returns before any return position is pushed. A failed load restores the position taken before the jump, and the heading and buttons are refreshed either way. A test should pin down three things. A bad index leaves the saved position and CurModule untouched. A failed load restores the prior position. Both entry points land on the requested module, and the topic variant also lands on the topic.